When a save on Windows runs out of disk space partway through, the current full-disk test checks only that replacing a new file fails with some error text. It does not show that replacing an existing file survives the failure. The test should prove that when a write is larger than the free space, the old contents stay unchanged, no temporary or partial file is left next to them, and the error the user sees carries the system's own "disk full" wording instead of a generic or empty message.

The test AFullDiskKeepsTheOldFiles first fills the remaining space with a filler file and confirms ERROR_DISK_FULL. Only then does it call Native().ReplaceFile on a brand-new "big.bin" with 1 << 20 bytes, and it asserts only that the call returns false and that the error is not empty. That is weak in two ways. The target has no previous contents, so "keeps the old files" is never checked for ReplaceFile itself. And by then the disk is already full, so the first write is refused outright. The short-write path, where the system accepts part of the buffer and refuses the rest when asked again, is never reached.

So I am moving the check to before the filler is written, while some space is still free. I am pointing it at the existing Stats.krm, which SaveStatsFile wrote just before. I read Stats.krm into old_stats, attempt the 1 MiB replacement, and expect failure. Afterwards the file must still equal old_stats, and Listing(basekrm) must be exactly "Stats.krm\nmSetup.ini\n", which means no leftover temp file. This relies on the remaining space being under 1 MiB at that point. That is probably how the volume is set up earlier in the test, and it is worth confirming.

For the message, I do not hardcode English text. I get the localized ERROR_DISK_FULL string through FormatMessageW, free it with LocalFree, strip trailing CR, LF and spaces, convert it with win32::ToUtf8, and require it to appear as a substring of the error. That pins down that ReplaceFile reports the real system reason after the short write. The later ExpectClosingFailsAndKeepsTheOldFiles call keeps its expected listing, since big.bin no longer appears.